The resampling and preset-blend tests work out their expected values with `long double` arithmetic. They assume that type is the x87's 80-bit extended format, with a 64-bit significand. On targets where `long double` is plain double, or is a 128-bit quad, the expected values can round differently from what the routines produce on the x87. The tests then fail, or check the wrong thing. I want every platform to compute the same expected values, matching the x87 result bit for bit, so that these exact-bit checks stay meaningful wherever the suite is built.

Today the test that resamples a file of other masses around the ring builds its expectations from native `long double`. Doubling the count uses the midpoint `(src[j] + next) / 2`. The 3-to-8 and 256-to-100 cases compute `src[f] + frac * (src[to] - src[f])`, and each result is then cast to float. The preset-blend tests in another file do the same with `(to - from) * w + from`. These checks compare exact float bits. They rely on the intermediate being rounded to a 64-bit significand before the final rounding to float, because that double rounding is what the x87 code actually does. Where `long double` has a different width, the expected bits are simply a different computation.

I want to emulate the extended format in software rather than go through the compiler's type. That means a small set of helpers: lift a value into the extended form, add, multiply, round back to float, plus one blend routine that both test files share. I could fall back to plain double, but that drops the 64-bit intermediate the tests mean to pin down. `__float80` is not portable, and skipping the tests off x86 would lose the coverage. With the helpers, the midpoint becomes an emulated add followed by a multiply by 0.5, which is exact. The two interpolations call the shared blend, and the `Step` fractions drop to `double`.

Making `frac`, `r` and `p` double has to stay exact. The `Step` fractions are multiples of 1/8, so they are exact. `r` holds the float 2.56f exactly. `i * r` for `i` up to 99 needs only a handful of bits beyond float's 24, so it is exact in double, and `p - f` is then exact too. The test's own check that the last index lands at `f == 253` with a fraction near 0.44 stays as it is. The blend helper has to match the argument order used by the preset test, which is from, to, weight.